Our window process trusts its network service and spawner more than it should. A service can announce a result of tens of megabytes and then go quiet. It can trickle a reply one byte at a time and hold a lookup well past its deadline. It can ask an update many authorization questions, or ask a lookup one at all. The spawner can hand over extra or wrong descriptors with "Started". Each call should end within its own limits and deadline, return a plain error text, and leave no stray descriptors open in the window.

Today a call to the service reads its reply with the frame reader, which accepts any length up to the global frame bound and sizes the payload to that length before any byte arrives. A length above the bound comes back as Broken, the same status as a closed peer. The wait loop treats only a poll that returns zero as a timeout. A peer that keeps the socket readable with a byte now and then never produces a zero return, even once MillisecondsLeft reaches nothing, so the deadline never fires. The write side has a similar gap: when the service reads nothing and the write fails, the call cannot tell a silent service from one that has gone away.

The fix belongs where each fact is known. The reader knows only a bound, so it takes one from the caller and reports TooLong as soon as a header exceeds it, before reading or allocating for the payload. It grows the payload in steps of kFrameReadStep as bytes actually arrive, and it checks the clock itself before every wait. Only NetworkService knows the call's limits. It derives the largest result those limits allow: one reply per lookup and four per update (one per domain), each made of a decoded body and header plus room for a failure text, plus the request, whose texts a result may repeat. A too-long result maps to kServiceBroken, a timeout to kServiceSilent, and other failures to kServiceEnded. A failed write maps to silent if the deadline has passed and to ended otherwise. I could shrink the global frame bound instead, but one fixed number cannot fit both a small lookup and a four-domain update.

Still to check elsewhere: the update's challenge handling has to answer exactly one question and treat a second as broken, and a lookup has to treat any question as broken. The receiving side of "Started" has to accept exactly one Unix stream socket and close everything else it received, whether that is a second descriptor or one of another kind, such as a pipe. Frame tests that expected Broken for an oversized length now expect TooLong. A small helper for sending several descriptors at once is needed by both test files.

For these tests I play the spawner and the service over socket pairs. Before the call, the spawner's side already holds "Started" with the service's channel and then "Stopped", so NetworkService runs unchanged against a peer the test controls. Raw sends go out in a single write, so a flood of a thousand challenge frames is queued before the update starts.

The result-size test should pin down the boundary, not only the extremes. Four decoded bodies at SmallEcho's limits is what an update may carry, so the update must return it intact. The same length on a lookup exceeds its single-reply allowance and must end as broken, without waiting for bytes that never come. A 64 MiB announcement must fail on both paths. The taken case relies on the decoding factor being large enough for four times three times the body limit to fit, which is probably what kMaxDecodedBytesPerByte gives; I should confirm that.

The trickle test sends one byte every 20 ms, far past the deadline. It expects kServiceSilent, and a wait of at least the call limit plus kMargin, so the cut happens at the deadline and not sooner. The write test pads Domain2 to 16 MiB against a peer that never reads and expects silent. The descriptor test sends either two stream sockets or a pipe end, expects the spawner-gone text, and checks with a zero-timeout poll that every end kept by the test sees a hangup, which shows the window closed its copies.